The info window's header exposes its widgets publicly under opaque designer-style names like Titel, Bezeichnung6 and Bild1, plus a public bild1Click. Nobody can tell what each control is for. The class should keep its internals private and use names that say what each control does.

Right now InfoWindow makes the title label, two text labels, the clickable "O k a y" label and the picture button public members, named Titel, Bezeichnung6, Bezeichnung7, Bezeichnung1 and Bild1. The handler bild1Click that hides the window is public too. The only public entry point that matters is open(). Outside code could reach into the widgets directly, and the names say nothing about their roles. The rest of the project is getting the same renaming, for example TrainingWindow's befehl and bild handlers are getting descriptive names.

I'll move the handler and all five pointers under private. I'll rename them as a title label, a version label for the program's name and version, a licence label, an okay label and an okay picture, each with a trailing underscore, and the handler becomes dismiss. The constructor's object names change to match. Before this I need to check for outside users of the old public members and for anything that looks widgets up by object name, like tests or stylesheets. Those would break quietly. A test should find the new object names and confirm that clicking either okay control hides the window.